Line-break counting is implemented once per SIMD backend, and the two copies behave differently. The SSE2 one loops once per set bit, on the assumption that line breaks are rare in a block. The caller's own comment says the opposite: breaks come too often to guess. So break-heavy text costs more on the baseline path. I want a single bit count, shared by all backends, whose cost does not depend on how many breaks a block holds. Counts must not change, including CRLF pairs split across block boundaries. The badly indented block loop in the markup scanner also needs fixing.

Today countBreaks builds two 64-bit masks per block, one for '\r' and one for '\n'. It counts every CR, plus every LF that is not the second half of a CRLF. That CR can sit one bit lower in the same block or, through `carry`, at bit 63 of the previous block. The sum then goes through `Ops::popcount`. That call sends a backend-neutral 64-bit integer operation to whichever vector backend is in use. Avx2 answers with `_mm_popcnt_u64`. Sse2 answers with a clear-lowest-bit loop, justified by the comment that line breaks are few to a block.

That justification clashes with the caller. countBreaks deliberately has no "does this block have any" branch because breaks are frequent. The Sse2 loop adds back a data-dependent trip count of up to 64 iterations, with a branch at the end of each one. Dense text such as CSV-like data or lots of short lines pays for it on exactly the baseline path. The deeper issue is that a population count of a plain `std::uint64_t` has nothing to do with vectors. It does not belong on the Ops structs at all.

So I'll take `popcount` off both Avx2 and Sse2. countBreaks will call one free `count` function that every backend shares. That helper still has to be defined somewhere visible to this code, probably next to the other backend-independent helpers. It should be branch-free: `std::popcount` if the language level allows it, otherwise the usual SWAR reduction, which is constant time on any target. The compiler can probably still pick a hardware popcount where the target flags allow it. I prefer this to improving the Sse2 loop in place, because that would leave two implementations that can drift apart. Keeping the function on Ops and making both bodies identical would leave the wrong abstraction in place. I also need to check whether any other backend defines its own `popcount`, and whether anything else calls `Ops::popcount`. Any such callers must move to the shared function, or the build will break for that backend.

The masks must stay exactly as they are. `cr << 1` drops bit 63, and `carry` puts it back as bit 0 of the next block. The count is taken before `carry` is updated from `cr >> 63`. Only the counting call changes, so the CRLF logic and the `prevCR` handoff stay as they are. The new function must return 0 for an empty mask and 64 for an all-ones mask. The latter is the case the old Sse2 loop handled slowest.

Separately, the body of markupBlocks' outer `for` loop sits at the same indentation as the loop header. That makes it read as if `MarkupBits b` and `*out = b` were outside the loop. I'll indent the body one level. It is purely whitespace: the same loads, comparisons and bit assembly for lt, gt, quotes, dash, opener, endTag, bang and dashSp, one `MarkupBits` stored per 64-byte block.

Tests should check that break counts agree across backends for several inputs. These include a block made entirely of '\n', which must count 64. They also include a block of alternating "\r\n", a lone '\r' at the last byte of a block followed by '\n' at the first byte of the next, and text with lone CRs and lone LFs. A popcount-specific check on 0, 1, 1<<63 and all-ones would pin down the new helper directly.